`sort --commands` and `sort --check-order` decide whether the new order changes what the list does by looking for pairs of entries that get swapped, share traffic and have opposite actions. That test can flag a reorder that behaves the same, or miss one that does not. The decision should be made exactly, over the actual sets of packets, so that refusals and exit status 1 match real changes in behaviour.

Today SortCommand::Run calls FindOrderChanges with the original ListLines, sorted.NewPosition, the check setting and the recognizer. The header comment describes what that answers: swapped pairs that share traffic and take opposite actions. That is a pairwise heuristic. A swap of overlapping deny and permit entries can be harmless when an earlier entry already decides all the shared packets. The pairwise view does not account for that, so it is probably too coarse in both directions. I want FindExactOrderChanges from packets/exact_order.h, which works over packet sets. It still returns OrderChanges, and it reports only those turned-round pairs that actually decide packets whose outcome changes. I prefer it to trying to patch the pairwise test with more special cases.

Because the result type and the arguments stay the same, WriteChanges and WriteCommands can stay as they are, and so can the --force and exit-status logic. The file's header comment needs to say that refusal now rests on an exact packet-set decision. Tests should cover three cases. The first is an opposite-action swap that is shadowed by an earlier entry: it gets no report and --check-order exits 0. The second is a genuine behaviour change: it is refused with exit 2, or emitted with the pairs still reported under --force. The third is a same-action swap: it produces no pairs.